Reading a large sheet gives no sign of progress and has no way to stop it part-way. A caller who is reading rows needs to learn, now and then, how much of the sheet has been read, or to be told that the amount cannot be known, and needs to be able to cancel. For sheets that are stored as XML parts inside a zip archive, the share read should come from the part's size as the archive records it.

The base SheetReader is gaining a progress call, and each reader can report permilleRead(), which is -1 when it cannot tell. The XML sheet reader reads its part through a stream wrapper that finds the entry by name with zip_name_locate and opens it with zip_fopen_index. That wrapper already counts m_unpacked, the bytes fed to the XML parser, but it knows nothing of the total. So when the part is opened I call zip_stat_index on the same index and keep the uncompressed size in m_stated. I take it only when the stat succeeds and ZIP_STAT_SIZE is valid. Otherwise m_stated stays 0 and the reader reports -1 rather than guessing. Counting decompressed bytes against the uncompressed size fits better than counting compressed bytes read from the archive, and the wrapper already has that count.

The stated size can be wrong in a damaged file, so I cap the result at 999. A reader therefore never claims to be finished before it reaches the end. The sheet reader just forwards the value from m_xml. A test should check several things: the value rises from near 0 toward 999 over a part of known size, it never goes past 999, it is -1 when no size is stated, and cancelling through the progress call fails with Cancelled. That last part depends on the base class, which I still need to check.